When a quick search returns a small result that arrives all at once, the list takes it in two hand-overs, the first 64 rows and then the rest. Each hand-over costs a repaint, so short searches feel slower than they should. Such a result should appear in one go, while slow or large results still show their first rows early.

Right now the row callback in ListReader::read hands rows to the model as soon as rows.size() reaches handAt, which starts at kFirstBatch (64) and then becomes kBatch. It also hands rows when more than kBatchDelay (30 ms) has passed since lastHand. A result of a few hundred rows that the server streams in well under a millisecond still crosses 64 first, so it is split and painted twice. Dropping the early first batch would hurt large or slow results, where showing rows quickly is the point. Raising kFirstBatch would only move where the split happens. Instead I keep the count threshold for the first batch but let it fire only after a short wait since lastHand, which I set at 3 ms. A result that finishes inside that window goes out in one final hand-over.

Later batches, where handAt is kBatch, behave as before. The 30 ms rule still applies to every batch, so no batch waits longer than the 30 ms it may wait today. The comparison against kFirstBatch relies on kBatch differing from it, and that holds now. lastHand is probably set when the read starts, which needs a check, because the 3 ms window is measured from it. A test should check two things: a small result delivered instantly arrives in a single hand-over, and a result that trickles in still shows its first 64 rows once the short wait has passed. The keystroke benchmark should show the gain for the narrower searches.